The CMYK TIFF test builds its pictures with a private helper, and its alpha ramp formula is written out a second time elsewhere. Other test files need the same CMYK TIFF pictures and the same alpha values. Make both available from the shared test utilities, so every test produces identical files.

Today the CMYK TIFF test file has a local cmykTiff that takes an Alpha enum class (none, unassociated, associated). It sets photometric to 5 and maps the enum to extra-sample values 1 or 2 by hand. It computes the alpha ramp y * 255 / (height - 1), and alphaOfRow repeats that formula. I want to move the builder into the shared TIFF test helpers, next to tiffSamples and libtiffFile, and keep the per-row alpha in one function, cmykTiffAlpha, so the test's alphaOfRow calls it. In the shared header, the builder takes a plain int extraSample that carries TIFF's own numbers (0, 1 associated, 2 unassociated). That way callers need not share a test-local enum.

In the test I will keep a plain enum with those numbers, so the layout table still reads by name. I'll use PHOTOMETRIC_SEPARATED and EXTRASAMPLE_ASSOCALPHA rather than bare numbers. I'll also guard height 1 with std::max(1, height - 1), because the old division would have divided by zero. The existing layout, orientation and damaged-file tests should give the same samples as before.